Start-up output prints file paths and configuration messages to the terminal as they are. A path can hold any byte, so an escape or control byte in it can act on the terminal. Problems found while reading the configuration are printed during start-up and then covered by the full-screen desktop, so users never see them; problems found when settings are stored are not reported at all. And when Vantor is closed by SIGHUP or SIGTERM, it exits with an ordinary status rather than by that signal. Show every line harmlessly, put notices where users can read them, and end by the closing signal.

Right now `Say` hands its format and argument straight to `printf`, and `ReportConfigNotices` and `ReportLanguageProblem` pass notice and problem text straight to `fprintf` on stderr. The configuration path, the language file path and the configuration notices all come from outside the program, so any byte in them reaches the terminal unchanged. I will route all of these through one small `Print` helper. It runs the line through `Text::AppendVisible`, writes it, and flushes, so each step still shows before it runs. `Say` keeps its printf-style interface for its callers. It formats into a local buffer of `2 * kPathSize` and passes that buffer on. A longer line is cut short by `snprintf`. That is acceptable for a progress line, and the cap is generous next to a single path. The trailing newline each line ends with has to survive the filter, and I expect the flag I pass to `AppendVisible` to keep it. A test should check that a path containing an escape byte comes out in a visible form, while a plain line looks the same as before.

The notices have a timing problem. `OpenConfiguration` prints them right after `CfgOpen`, and moments later `MainInit` brings up the desktop over them. I will stop printing them there. Instead I will show them once `VPrompt::Instance().Create()` has run, through a shared routine that can put them in a message box; that box needs a new title string in the resource table. `VPrompt::StoreNow` calls `CfgFlush`, which can raise notices of its own, so it should show them too. `ReportConfigNotices` stays for notices no box could take: those raised when the desktop never came up, or by the final save after it is gone. I still need to check that it is called on those paths, probably around `CloseConfiguration` and the early-failure exits.

For closing by signal, I assume `Terminal::CloseSignal()` records which signal asked the program to close. After `CloseConfiguration` has stored everything and the farewell line is out, I will reset that signal to `SIG_DFL` and raise it. The process then ends the way the sender expects. A shell or supervisor sees "killed by SIGTERM" rather than 0 or 1. When no such signal arrived, it still returns `ran ? 0 : 1`. Raising must come only after the save, or settings would be lost.

Tests should cover three things: a configuration notice appears in a box after start-up rather than only on the hidden console, a notice from an explicit store is shown at that point, and a SIGTERM-closed run reports termination by that signal in its wait status.